A character command whose slots add up to more than 255 pictures gets translated into a command the player reads wrongly. The picture count is a single byte, so it wraps and the rest of the command is misparsed. The translation should stay readable by the player even for such oversized input.

In TranslateShowCharacters, each character's F and B picture names are emitted through EmitPictureEntry, and a running count goes up each time, skipping only empty names. Nothing caps the count. The player stores this count in one byte, so once the total passes 255 the stored count no longer matches the entries written, and the player reads the following bytes as something else. My understanding, which I still need to confirm, is that an oversized slot count is already reported as a problem elsewhere. If so, only input already flagged as bad reaches this point, and the job here is just to keep the output well-formed.

I'll add a kMaxCharacterPictures constant of 255 next to kMaxChoices in the scenario format header and include that header here. The emitting loop then skips any further names once count equals that limit. Masking the count at write time would not work, because the entries would still be written and the output would stay inconsistent. Stopping emission keeps the count and the entries in agreement, and the extra pictures are dropped. A test should feed in enough non-empty pictures to exceed 255 and check that exactly 255 entries and a count of 255 come out. It should also confirm that input under the limit is unchanged.